Several XMPP end-to-end tests each carry their own copy of the code that points the program at the test Prosody server (host, port, CA file saved to application settings). Other per-test helpers are duplicated too. This setup should live in one shared place, so the tests stay consistent and a change is made only once.

In this room-messages test, useServer builds a Vyx::Settings for the Application scope and writes xmpp/host, xmpp/port and xmpp/cafile from m_Server. It then wraps settings.save() in QVERIFY. The same block is repeated almost word for word in the other XMPP e2e tests. One variant takes an explicit authority in place of caFile, so it can feed a bad CA file. Every extra copy is a place where a new setting could be forgotten. I'm moving this into a shared test-support header as TestSupport::pointProgramAt(server), with an optional authority argument. The helper returns a bool, so each caller keeps its own QVERIFY and the failure still shows up in the calling test.

In this file, useServer becomes a one-line call, and I include xmpp_test_setup.h. Its behaviour stays the same: the same three keys, with the default CA file from m_Server. The other tests get the same change. Where they also have their own python3/slixmpp probe or a sessionErrorBoxes scan, those move into shared helpers as well. The existing tests already cover sign-in against the fixture, so a wrong port or CA file would make them fail.